The trailing comments in the ClipObjectPart struct are padded into one wide column across all fields, so they do not match the project's formatter output. The comments should follow the formatter's alignment, so that format checks pass and later edits do not produce noisy whitespace changes.

ClipObjectPart lines up every trailing comment to one wide column: display, parent, state, pointer_state and version9 all carry extra spaces. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. Here, stage breaks one run and pointer_handler breaks the next. The fix is to respace each run to the column the formatter picks: display with parent, state with pointer_state, and version9 on its own with two spaces before its comment. The same style mismatch shows up in DisplayObject, TextLine, TextParagraph and TextModel, and in some over-long lines elsewhere. Those probably get the same treatment together with this struct.

No field, type or order changes, so the struct's layout and behaviour stay the same, and no functional test applies. What should pin this down is the formatter's check mode. It should report no differences for this file. The comment wording itself does not change.